When a pad's A button is held on the course-select menu, A starts the drive. Its repeats then keep acting as Enter, so the drive is given up again and again and the game falls back to the menu. A held button should repeat its key only on the screen where it was pressed. On a new screen, its press should not act.

Today HandlePadButton records, for each pad and button in heldPadKeys, the key that the first press produced. Every repeat then replays that key, whatever screen the game is on. A on CourseSelect maps to Enter, which starts the drive. The held A keeps sending Enter into Driving, where Enter gives the drive up, so the screen flips back to CourseSelect. The existing test even asserts that bounce. Remapping the repeat to the current screen's meaning would be no better: it would turn a menu press into gas. So I'll store the screen next to the key and replay the key only while ScreenState still matches. On any other screen the repeat does nothing until the button is pressed anew.

The test should hold A from CourseSelect into Driving. It should then expect the screen to stay Driving and the speed to stay 0 with gear set. That pins both failure modes at once. Keyboard Alt+Enter repeats and popup-menu pad presses have similar leaks that are worth fixing alongside this.